Several benchmark programs each carry their own private copy of the same clock code. Each one reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and one also reads the monotonic wall clock. The copies go by different names (CpuMs, OwnCpuMs, CpuSeconds) and work in different units. If one copy is fixed or ported and the others are not, the benchmarks end up measuring time in subtly different ways. I want every benchmark to read process CPU time and wall time from one shared place, so the numbers are measured the same way everywhere.

In this window benchmark, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and WallMs reads CLOCK_MONOTONIC, both turned into milliseconds. BareFrame and Measure use them to time each frame, then glFinish, and record both CPU and wall deltas. The archive benchmark has an identical OwnCpuMs, and the battle benchmark has CpuSeconds, which is the same read in seconds. That is three copies of one conversion, and nothing keeps them in step.

I'll move the two readers into one small shared header, bench/BenchClock.h, as ProcessCpuMs and WallMs, and include it from each benchmark. ProcessCpuMs is a clearer name than CpuMs, because it says which clock is read: the whole process, not one thread. I keep milliseconds as the common unit, since two of the three callers already use it. The battle benchmark keeps its CpuSeconds but has it just divide ProcessCpuMs by 1e3, so its call sites stay as they are. I could instead have every file call clock_gettime inline, but that only moves the duplication around. The archive benchmark's ChildrenCpuMs is a different kind of measure: it reads the user and system time of waited-for children. It stays local.

The values have to come out exactly as before: the same clocks, the same tv_sec*1e3 + tv_nsec/1e6 arithmetic, and WallMs still on the monotonic clock so frame wall times can't go negative. This file keeps its own WallMs name, so only the CPU calls get renamed here. Once the local definitions are gone, I should check whether <ctime> or <time.h> is still needed in each file. Any other benchmark that defines its own copy probably needs the same treatment and still needs a look. A good test is a simple one: ProcessCpuMs never decreases and grows during a busy loop, and WallMs keeps growing across a sleep.